The desc analyzer window depends on the whole main window. It includes its header, holds a reference to it, and calls four of its public members. Because of that, the main window has to expose variablesDrafted() and analyzerClosed() publicly just for the analyzer. The analyzer should depend only on what it actually uses: the document, plus ways to report that it drafted variables and that it closed. This keeps the two windows decoupled and narrows the main window's public surface.

Today TdanForm stores a TMainForm& and uses it in four ways. It reads mainForm_.document() for the code page and the variables text. In Button3Click it calls showTexts() and then variablesDrafted(). In FormClose it calls analyzerClosed(). So the analyzer only needs a DescDocument& and two notifications. I'll bundle those into a small host struct with the document reference and two std::function members, and pass it to the constructor by value. I prefer this to an abstract interface that TMainForm would inherit, because the main window would then carry the coupling in its type. It also avoids Qt signals, since the main window already owns dan_ directly and builds it in DAN1Click.

Showing the texts again is now part of the main window's drafted callback, ahead of setting variablesDrafted_, so the order stays as before. analyzerClosed() can move to private, and the public variablesDrafted() inline goes away. Its comment moves to the field. The analyzer's source file drops the main window include, and its header forward-declares DescDocument instead of TMainForm. Both lambdas capture this, and document_ is a member reference, so the window must outlive the analyzer. The unique_ptr member probably ensures that, though it needs a check. A test should confirm that Copy to Dravik2 updates the variables and sets the flag, and that closing the analyzer triggers the offer.